Reading all the words of a script command one at a time gets slow on long commands: each lookup of the n-th word rescans the text from the start. So a `begin` with many statements, or a `while` with a long body, costs time quadratic in the length of the command. I want a way to get every word of a command in a single pass, and I want `begin` and `while` to use it. Each word must come out exactly as the per-word lookup gives it today, including odd inputs such as unbalanced brackets and unclosed quotes.

Today the tokenizer keeps the text, and `setText` walks it once to count tokens. Separators bump the count, quotes jump to the next quote character through `skipQuoted`, and an opening bracket jumps past its group through `findGroupEnd`. `token(n)` then walks from index 0 each time. It skips n tokens with those same rules and extracts the n-th with slightly different rules. While extracting, a quoted section also ends at any bracket character, groups contribute only their inner text, and dropped characters are left out. A caller that loops over `arg(i)` for every i, which I take to be a thin wrapper over `token`, therefore pays for a rescan of the prefix on every call. `word_begin` and `word_while` both do this.

I'll split the existing logic into two pieces that share the character sets. One piece skips from a token's start to the separator that ends it, or to the end of the text. The other extracts a token's text starting at a given index. I'll put them on a small `Scanner` struct that holds references to the text and the four sets. With that, `setText` counts by hopping from separator to separator. `token(n)` hops n times and then extracts. The new `tokens()` extracts and hops in turn, so the text is walked about twice in total rather than quadratically. The helpers that were file-static move into the anonymous namespace along with the scanner. The `add*` definitions move below it so the namespace stays one block.

I considered caching the token vector inside `setText`. That would put extraction cost on every `setText`, even for callers that only want `count()` or the first word. It would also make the object heavier. An on-demand `tokens()` keeps `setText` as cheap as it is and leaves the choice to the caller. The header gains `tokens()` with a comment that it matches `token(0)` through `token(count() - 1)`.

The edge cases come from skipping and extraction not agreeing. Each token's start has to come from the skip rules, exactly as the old `token` found it, and never from where extraction happened to stop. That matters when a quoted section meets a bracket, as in `"(" y`: extraction does not stop at the same place the skip does. Unclosed quotes and groups run to the end of the text in both `skipQuoted` and the group scan. Empty text still counts as one empty token. Trailing or doubled separators yield empty tokens. `findGroupEnd` stays iterative, so the deep-nesting test should still pass unchanged. `tokens()` loops exactly `count_` times, so the vector has `count()` entries.

For the callers, `word_begin` takes the vector once and evaluates entries from index 1 on. `word_while` takes the vector, pulls index 1 as the condition, or empty if it is missing, and erases the first two entries, clamped with `std::min`, to leave the body. That needs `<algorithm>`. Reading all statements up front in `begin` assumes nothing during evaluation changes `call.tokens`. That probably holds, but I still need to check `evaluate`. Other loops over `arg(i)` elsewhere may be worth converting later.

The test should pin down that `tokens()` equals the one-by-one results for the scripts configuration across awkward inputs. These include the empty string, surrounding blanks, commas, nested and unbalanced groups, a stray closing bracket, tabs, quotes holding brackets, unclosed quotes, and a trailing comma.